The launch-path test compares every path that `MakeLaunchPaths` builds against a literal string. It even pins the doubled separator that appears when the fallback install path ends in a backslash. So it records how the paths are spelled, not why the layout matters. The layout matters because the package is unpacked into the game folder. Anything the launch flow keeps there (the archive, the unfinished-unpacking marker, the extraction library, the launcher copy) could be overwritten or deleted by whatever the package holds. The test should state that guarantee directly and hold for both install-path forms.

Today `MakeLaunchPaths` takes an install folder and returns a `LaunchPaths` with `archivePath`, `unpackMarkerPath`, `gameFolder`, `exePath`, `libraryPath` and `launcherCopyPath`. The current test checks each field against an exact string for "D:\marvane_brisolgame". It then does the same for the fallback "C:\data\marvane_brisolgame\", where it expects the doubled separator in `gameFolder` and `libraryPath`. `ShortcutPath` is checked for a desktop folder as well. These checks would fail on a harmless respelling. They would also keep passing if someone moved, say, the library into the game folder and updated the literal, which is the one mistake that really hurts.

The property I care about is simple. The game folder is where the package is unpacked, and the game starts from there, so `exePath` must lie inside `gameFolder`, and `gameFolder` must lie inside the install folder. Everything else the flow keeps must lie inside the install folder but never inside the game folder, and never be the game folder itself. The four kept paths must also be four different files, or one would clobber another.

To compare paths the way the system does, I need a small normalisation. It lowercases, collapses runs of backslashes into one, and drops trailing backslashes. That makes the fallback install path and its doubled separator compare cleanly without treating the doubling as a bug or pinning it. The containment check then tests whether the normalised path starts with the normalised folder plus a backslash. The trailing backslash on the prefix matters. Without it, "…\marvane.cache" would count as inside "…\marvane" just because the names share a prefix. The same rule means a path equal to the folder is not "inside" it, so the game-folder exclusion needs a separate equality check.

I could keep the literal expectations and add the containment checks next to them. But that still ties the test to spellings that nothing depends on, and it buries the reason. A loop over both install strings, with a labelled table of the four kept paths, gives failure messages that name which file strayed into the game folder and why that is a problem. Collecting the normalised kept paths into a set and expecting a size of 4 pins that they are distinct. The `ShortcutPath` check has nothing to do with the unpacking layout, so it stays an exact comparison.

The edge cases I want covered are the trailing-separator install folder, case differences, and a kept path that equals `gameFolder`. The normalisation does not resolve ".." segments. That is acceptable here because `MakeLaunchPaths` is only ever fed fixed folders in this test, but it is worth remembering if the inputs grow. I need `<cctype>` for `tolower` (through an unsigned char cast), `<set>`, `<string>` and `<utility>` for the pair table.

The test should pin down three things for each install form. The game folder sits inside the install folder and the exe inside the game folder. Each kept file sits in the install folder, outside the game folder and not equal to it. The four kept files are distinct. Alongside these, the shortcut path stays checked exactly.